Importing a certificate onto a key still stalls the main window. After the import dialog closes, the window waits for the import and takes no input. If the import outlasts a fixed wait, the window is disabled until it ends. In the dialog itself, pressing OK on a PKCS#12 file opens and checks it on the window thread, which freezes the interface while the library works. The import and the PKCS#12 check should run in the same ordered, off-thread way as other key operations. The window should keep answering, with no timeout and no disabled-window fallback.

Today AcInputCertExecute hands the import to a QThread made with QThread::create. It takes a KeyGuard hold and blocks in a local QEventLoop that excludes user input, up to kWaitSteps times kWaitStepMs. If the thread has not finished by then, the result becomes kStillRunning and finishLater_ is set. The window is disabled, and a queued connection on QThread::finished later re-enables it and calls afterWorker. afterWorker joins the thread, drops the hold, and reloads the key's objects after a failure. waitForWorker exists only so the window can block on this thread before the library shuts down. So there are two paths to completion, a timeout nobody wants, and a thread that lives outside whatever orders the other key operations.

The cleaner model is the KeyOperationRunner the window already gives to the other handlers. I give it the work and a completion callback. Because operations run one after another, the import cannot overlap a rescan or another key action, and I no longer need my own thread, hold, or wait. startImport therefore shows PBCert, starts the timer, sets importRunning_, and calls runner_.run. The work runs importCertificate and, on failure, calls token_reload_all_objects on the worker. That keeps the library call off the window thread and completes it before importEnded is emitted. The completion callback goes to a single finishImport: it stops the timer, sets the bar to kProgressEnd and hides it, clears importRunning_, reports any failure, emits importEnded, on success focuses the tree and shows the imported node, and finally emits dialogClosed. The WaitCursor and override cursor go away, since the window is not meant to look busy. The guard hold probably moves into the runner, which I still need to confirm.

The progress callback runs on the worker but must not reach into the handler directly. progressStep_ becomes shared, so the worker's lambda holds its own reference and Timer1Timer reads it through the pointer. The interval change is queued to the timer through a QPointer and checked before use, so a timer that is gone is skipped rather than touched. Whether the runner drops completions for a destroyed handler still needs a look, because finishImport captures this.

The PKCS#12 check is the harder part, because TIMForm's OK needs an answer synchronously. I give the dialog a checker callback. My version posts checkPkcs12File to the runner and spins processEvents with ExcludeUserInputEvents and WaitForMoreEvents until a shared optional is filled. The posted completion is itself an event, so it wakes the loop. User input stays blocked while repaints continue. If another operation is ahead in the queue, the check simply waits its turn. The password is copied into the work closure as SecretBytes.

Elsewhere, the header loses kStillRunning, setWaitLimit and waitForWorker, and the constructor gains the runner. The window's construction and its shutdown path, which called waitForWorker, must move to whatever the runner offers for draining. Tests that shortened the wait limit or expected a disabled window have to change. The ISO writer is being moved onto the same runner in parallel.

Tests should pin down several things. A second trigger while importRunning() is true does nothing. A successful import emits importEnded with the key and then dialogClosed, with the bar hidden at its end. A failing import reloads objects before importEnded and reports the code. The PKCS#12 check runs off the window thread yet returns its result to the dialog. There is no longer any path where the window is left disabled.